Our xz decoder for ZIP method 95 reads only a single xz stream. The xz program accepts streams written one after another, with stream padding between and after them, and 7zz extracts such items. We fail on them. Our limit also misbehaves: an xz block whose dictionary is exactly at the engine's decoder limit is refused, but LZMA and Zstandard decoders accept the same size. Cut-off data or data with no stream at all should be reported as damage. The memory-limit error should give the exact number of bytes needed, not rounded MiB.

DecodeXzItem currently opens liblzma's stream decoder with flags 0 and the memlimit set to exactly AbDecoderMemoryLimit. Because the flags are 0, the decoder stops after the first stream. Padding or a second stream that follows it is never read the way the xz program reads it. The limit is also too tight. liblzma counts a block's whole decoder state against the memlimit: the dictionary plus a few KiB for the LZMA2 coder and any filters in front of it. So a dictionary of exactly AbDecoderMemoryLimit is refused, while the other decoders accept that size. LZMA_BUF_ERROR is also lumped in with LZMA_OK as "no progress, the loop judges." I want that failure raised directly once all input has been given, because at that point it means the stream was truncated or there was never a stream.

The fix is to pass LZMA_CONCATENATED, so that liblzma handles padding and following streams, and still rejects trailing garbage and padding that isn't a multiple of four. I also raise the cap by a fixed 1 MiB allowance for the decoder state. I don't want to compute the state exactly. A fixed margin is enough because LZMA2 has no dictionary size between 256 MiB and 384 MiB, so the margin can't let a larger dictionary through. That holds at the current limit and should be checked again if the limit ever changes. When LZMA_BUF_ERROR arrives with InputEnded set, I raise it through RaiseLzmaResult. The memory-limit message switches to the raw lzma_memusage byte count. The LZMA decoder's message and the header comments need the same wording.

Tests should cover these cases. Two streams, with and without padding, must give output identical to 7zz. An empty stream must decode cleanly. Each of these must fail: garbage after a stream, garbage after padding, padding of five bytes, a truncated second stream, no stream at all, and an empty stream followed by junk. Claims exactly at 256 MiB must be accepted by every decoder, and anything larger must be refused with the exact figure.